The popup window's CreateItems and the menu item's SetRowFont each pick the menu row font separately: the skin's font when the menu uses it, otherwise the default menu item font, plus the skin's charset. Have one place choose this font so both always agree.

Right now CreateItems in the popup window sets ItemFont itself. When PW and DSMI are set and ParentMenu->UseSkinFont() is true, it copies height, style and name from DSMI. Otherwise it assigns ParentMenu->DefaultMenuItemFont(). Either way it then sets the charset from SkinCharset. TlxSkinMenuItem::SetRowFont does the same thing as a private member. The two copies differ only in the PW check and in the order the name, style and height are set, and if one gets edited the measured width and the drawn text could stop matching.

I'll turn SetRowFont into a free function that takes the font, a description pointer and the menu, and declare it in the menu item header so the popup window can call it. CreateItems will pass DSMI when PW is set and nullptr otherwise, which keeps the old condition. The two drawing paths will pass MI and Parent->ParentMenu. A test should check that the popup window measures and the row draws with the same font name, height, style and charset, both with and without UseSkinFont.